When a ray is tracked through a stored higher-order map, the later build stops at the second-order terms and drops the third order completely. A compressed element built at order 3 (an octupole, for example) then gives wrong end rays. The later build should add each third-order triple once, as the earlier build already does.

Today the test `HigherOrderRayAddsEachCoefficientOnceAndTheThirdOrder` records that the later build's ray is 2.0 plus the mixed second-order pair counted twice, with no third-order term. Its comment says the later build "stops at the second order". The earlier build's ray does include the 0.125 · 8.0 triple. The tracking loop probably never reaches order 3 even when `SLOT_ORDER` says the slot holds it. That is why a third-order compressed octupole cannot reproduce the thin kick between the drifts, with the ray at x = 10 mm expected to leave at 10.010 mm.

I will let the later build's higher-order tracking go through the third order and add each triple once. The later expectation then gains the same + 0.125 · 8.0 term the earlier build has, and the comment should say both builds add each triple once. The doubled mixed-pair term in that expectation is a separate matter, and I am not touching it here. The new `CompressedKick` tests should pin down that rays match the drift–kick–drift line, including mixed x·y terms. They should also check that a start ray set before `HIGHMAT` is neither altered nor folded into the second-order map.